Boolean difference and intersection of finely tessellated curved meshes, such as two spheres of 36 rings by 36 segments, can give results that do not close. They should come out as closed solids with the volumes the exact shapes predict, within a small margin.

Today bso_drop_degenerate_closed works on one mesh and takes that mesh, an area limit and a tolerance. It drops triangles whose doubled area is below the limit while keeping the surface closed. My guess is that the trouble lies along the cut curve. Where two fine curved meshes meet, slivers appear on both sides. Cleaning each mesh alone can leave the two pieces disagreeing at the curve they share, so the boolean result ends up with edges that do not match. I'm changing the function to take a list of meshes, so slivers on both pieces are handled together and their shared edges stay consistent. The separate tolerance argument probably becomes redundant with the limit, so I'm dropping it. Every caller needs a look.

The single-mesh test should keep exactly the same meaning when it passes {&m}. Dropping the zero-area piece returns 1 and leaves no unmatched or crowded edges, every remaining triangle is at or above the limit, and a second call returns 0 with the triangle count unchanged. The fine-sphere boolean test checks that the multi-mesh result closes.